Pronouncer::readPiece carries its own loop that swaps old kanji forms for today's forms in words the dictionary does not know. The kanji-variants module should own this step and offer it as one call, so readPiece reads more simply and the logic sits beside todaysForm.

Today readPiece analyses the piece and then walks wordEnds(words, piece). For each word that is not known, it goes over the word's characters, from the end minus the surface length up to the end, and replaces each with KanjiVariants::todaysForm. If anything changed, it analyses the piece again. This is purely a kanji-variant concern, yet it lives inline in the pronouncer. So I am moving it into the variants namespace as a function that takes the text by reference along with its ReadWords and returns whether it changed anything. The caller keeps the re-analysis, because only it has the boundaries to pass to analyse.

The header needs sound/ReadWord.h for ReadWords. The implementation probably needs wordEnds as well, so I still need to check where that is declared and that the variants source can include it.

The behaviour must stay the same. Known words keep their old forms, and an unknown word is rewritten in place. A test should pin down that 溪谷 becomes 渓谷 when it is unknown and that the function returns true. It should also check that a known word keeps its form, and that text with no old forms comes back unchanged and returns false.